Pages scanned on their side come out of OCR with only part of their text, or with the lines out of order. The recognizer reads a sideways page with high confidence, because it turns the lines itself. That confidence makes the reader accept the first reading and never try turning the page upright. Sideways pages should be recognized and turned so that all of their text is read in order. Upright pages, including tables and forms, must not be turned.

Today readPage accepts a reading as soon as its mean confidence reaches kUprightConfidence. Only a poor reading goes on to the orientation detector and the turn. A page lying a quarter turn defeats that test, since the engine reads it surely yet may take only a fraction of the lines. So I need a way to tell, from the image alone, that the print runs up and down. The confidence score cannot supply that.

The preprocessor already relies on Leptonica's skew sweep. pixFindSkewSweepAndSearchScore returns the differential square sum of the row projection at its best angle, which measures how sharply ink lines up into rows. I binarize the page, rotate a copy by 90 degrees with pixRotateOrth, and score both. The page counts as lines running down when the turned score exceeds twice the upright one (kLinesRunDownRatio). As I measure it, upright pages reach about 0.3 at most, and that is a ruled table. Turned pages run from about 4.5 to 80, so a factor of 2 leaves a margin on both sides. I reduce by four so the cost stays small. I would rather use this image cue than ask the orientation detector on every confident page, since the image cue is cheap.

Edge cases: an empty image, one smaller than 100 pixels on a side, or a Leptonica failure to binarize or turn it returns false, which keeps today's behaviour. A zero turned score returns false too. I expose the check through PageSteps so tests can stub it. The reader also needs a comparison that keeps the upright reading when it finds most of the text, and a confident page must not switch script models. Tests should check that a rotated page of prose or of a table returns true and that an upright table returns false.